The preferences window grows to the full natural size of whichever pane is showing. On a small screen (1024×768, say), or with a larger application font, some panes are taller or wider than the free area of the screen. The window then runs past the screen edge and some controls can't be reached at all. Each pane should still size the window to its contents when there is room. When there isn't, the window should stop at what the screen's free area allows, counting the window frame and menu bar, and the pane should scroll so every control stays reachable.

Today the controller adds each pane's view straight into the tabView stack. When setupPaneNamed switches panes, it updates the tabView's geometry, invalidates and activates contentLayout and the window layout, and calls adjustSize. The pane's layout is fixed to what it holds, so the window simply takes the pane's full size. Nothing limits that size. keepOnScreen runs afterwards for a visible window, but it can only move the window, not make a pane fit that is taller than the screen. So the lower controls of a tall pane end up off the screen.

The fix is to put each pane inside a scroll area whose size hint follows the pane up to a given bound. I'll call it FittingScrollArea, with a setMostSize to set the bound. With that, the window still follows the pane when there is room, and the scroll bars only appear past the bound. A plain QScrollArea would not work here. Its size hint does not track its widget the way the fixed layout needs, so the window would stop resizing to each pane. Capping the window's maximum size directly would also be wrong: it would clip the pane instead of letting it scroll. Each page gets an object name made from the pane name plus "Page", so tests can find it.

The bound itself has to be worked out. I'll move the sizing into a fitToPane(page) helper. It first sets the current page's bound to QWIDGETSIZE_MAX and lays out, so that window_->sizeHint() minus page.sizeHint() gives the size of everything around the pane: toolbar, buttons, margins. The free area comes from WindowPlacement::openingArea, passing the window when it is visible and nullptr otherwise. I shrink that area by the window's frameMargins and subtract the surrounding size to get the most a page may take. If the area is empty (no screen known), I fall back to QWIDGETSIZE_MAX. The bound goes onto every page, not just the current one, so the next pane shown is never too large for a moment before its own fit runs. Then I lay out again and call adjustSize. As before, the window's position, and so its top edge, stays put, and setupPaneNamed still calls keepOnScreen for a visible window.

Sizing when a pane is set up is not enough. The menu bar widening and the choice of screen are only settled when the window opens. So showWindow calls fitToPane on the current page again, but only when the window is not yet visible, so an already open window isn't resized by raising it. The cast on the current widget needs a null check, because the stack may be empty.

On the placement side, a window that was centred before it reached its final size has to be centred again at the size it shows with. Changing the size here at show time is exactly that case. The placement code now records where it centred the window and recentres it if it hasn't moved since. It also centres a dialog over the on-screen part of its owner. Both matter so that the re-fitted preferences window opens in the middle of the screen.

A test should run the real program on a 1024×768 screen, at the desktop font and at a 13-point application font. For each preferences pane it should check that the window frame lies inside the screen, centred on first and later openings, and that every control can be reached by scrolling the page. It should also check that a pane small enough to fit still shows without scroll bars, at its natural size.